When a link points to a single video, the metadata probe keeps only the title, size and thumbnail. It throws away the video's audio tracks by language, its subtitle languages, and its full list of formats. Because of that, the download options sheet cannot let anyone choose a dubbed or original audio track, pick subtitles, or select an exact format. The probe result should carry those choices for a single video, and carry none for a playlist. It should offer only languages and format ids that can be passed back to the downloader exactly as they are.

Today `MediaInfo::fromObject` reads a yt-dlp JSON dump into title, site, thumbnail and the estimate of what the default selection will fetch. If `_type` is "playlist" it walks the entries instead. The helpers it relies on are `stringOf`, `numberOf`, `wholeNumberOf` and `formatOf`, and `formatOf` already decides whether a format carries video and audio and estimates its size from the duration. The `formats` array gets read only for that estimate. Nothing from them reaches the options form, and the form is now growing audio-language and format pickers.

I'll collect the choices in their own value type, `MediaChoices`, with its own `fromObject`, and store it on `MediaInfo`. It holds audio tracks (language plus an "original" flag), two lists of subtitle languages (written ones and automatic captions), and one `FormatOffer` per usable format. `fromObject` fills it only when `_type` isn't "playlist", so a playlist compares equal to an empty `MediaChoices`. A playlist's top-level formats aren't any one video's choices.

The choices must be taken from what `formatOf` already reports, not worked out a second time. If they were, the size and the "a format naming neither codec is a plain file with both" rule could drift apart from the chosen-bytes estimate. There's one case `formatOf` probably misses: an HLS audio rendition has `vcodec` "none" and an `acodec` that is null or not a string. I'll count that as audio too. A format that ends up carrying neither video nor audio is a storyboard (the mhtml kind) and gets skipped. A codec of "none" is stored as an empty string, so the UI only ever sees real codec names.

Anything the user can pick will later be spliced into a format selector or a language filter. So the format id has to pass `OptionCheck::isFormatId`, or the offer is dropped. An id like "dub]/b" would otherwise rewrite the selector. A language that fails `OptionCheck::isLanguageCode` is only blanked: the format is still worth listing, but it must not create a track. Subtitle keys go through the same check, which drops "live_chat" and junk keys, and a language with an empty array is left out. Audio tracks are deduplicated by language and keep the site's order. The original flag ORs across formats. It is set when `format_note` contains "original" (case-insensitive) or when `language_preference` is at least 10, so a later English format with preference -1 doesn't clear it. Since `isLanguageCode` and `isFormatId` live with the download options, this file needs that include.

The header needs the new structs with defaulted `operator==` so tests can compare whole values, plus QStringList. The form side gets new fields that build `formatId` as video+audio, or whichever one was picked alone. Those edits are in other files. The sheet's QML probably still needs a look.

A test should feed a single JSON document containing a storyboard, an HLS audio rendition with a null acodec, an original English track and a second English track, an id that tries to break out of the selector, a bad language code, a video-only format with `tbr` but no size, and a direct file with no codecs. It should check:
- the tracks are de (not original) then en (original);
- the exact list of ids kept, in order;
- the 1080p video-only format has a size of 1e6 bytes from 800 kbit/s over ten seconds;
- the bad-language format has an empty language;
- the direct file counts as both video and audio;
- the subtitles are en and pt-BR, the automatic captions only de;
- a playlist yields empty choices.